A chart file can declare a box description longer than the text that actually follows the colon on its line. The loader builds the description at the declared length regardless, so a small file can make it allocate large, mostly padded strings across many lines. Loading should reject such a file as an invalid record once the total shortfall across the whole file exceeds a fixed allowance. Descriptions that fit on their line should load as they do today.

Right now readBox finds the colon, then constructs String(bytes, count) before it even measures how many bytes remain on the line. The only clamp is on where the cursor moves, which it sets to the smaller of count and the available length. So count comes from the file, and whatever it says gets honored when the string is built. Each line can ask for an arbitrarily large padded description, and nothing adds those requests up across lines. I don't want a per-line cap, because one moderately long line is fine and it is many of them together that cause the trouble. I'll keep a budget for the whole file in readChart, initialized from a constant in chartLimits, and pass it by reference into readBox. In readBox I'll compute available first. When count exceeds it, I'll refuse if the shortfall is larger than what remains of the budget, and otherwise subtract the shortfall. Only after that will I build the string.

When readBox returns null, the existing path already reports it through invalidRecord, so that path doesn't need to change. The constant still has to be defined alongside the other chartLimits. Tests should check several things. A description that fits on its line uses none of the budget. A shortfall exactly equal to the remaining budget is accepted, while one byte more is rejected. The budget accumulates across lines, so many small overruns eventually fail.